Recording several rows into one table costs one insert round trip per row, and each insert takes the table's key lock again. A monthly payment with several lines, for example, pays for this at every desk. I want a way to write a batch of rows with the same columns in a single statement, under one lock. The rows should get consecutive keys in the order given.

The master editor also builds its own "update these columns where kode = key" statement by hand. That update should live beside insert so other windows can reuse it. Callers must still be able to tell when the row has disappeared.

Today insertRow validates the table name, collects the non-"kode" columns from the map into column and placeholder lists, opens a Transaction, takes lockKeys, asks nextKey for a key, prepends it as :kode and runs one insert. To insert N rows, a caller repeats all of that N times, each time locking and computing the next key separately. I want a batch form that takes the lock once, reads nextKey once as the first key, and writes one multi-row VALUES list with keys first, first+1, and so on. insertRow then becomes a one-element call to the batch, taking value(0) of the result, so there is a single code path.

The column set comes from the first row, with "kode" skipped and every name checked by requireIdentifier. Later rows are read by those columns with value(column), so a key missing in a later row binds as a null QVariant rather than failing. Any extra key in a later row is ignored. Placeholders must be unique across tuples, so I name them column_row, for example ":nama_3". An empty list returns an empty result before any transaction or lock, because an insert with no tuples would be invalid SQL. Since the keys are assigned under the lock within the caller's transaction, I assume the next call to nextKey then sees these rows as taken.

For updates, MasterEditor::updateRecord has its own loop with v0, v1… placeholders, an isIdentifier check and a numRowsAffected test. For an empty map it does a "select 1" existence probe. I'm moving this into a db-level updateRow that returns the affected count, with 0 meaning the row is gone. For an empty map, returning count(*) for that key keeps the same meaning with one return type, so the editor only compares to 0 and throws its Indonesian "not found" message. Column names now go through requireIdentifier instead of the editor's own message. The header needs QList and both new declarations.

Tests should check several things. An insert of three rows returns three consecutive keys in order, and each row holds its own values. An empty list returns nothing. insertRow still returns the next key. updateRow returns 1 for an existing row and 0 after the row is deleted. With an empty map it returns 1 or 0 according to whether the row exists. A bad column name throws in both functions.